When another computer saves the shared library while the preferences window is open here, closing the window with its changes accepted writes every setting back just as the window showed it when it opened. That silently undoes the other computer's newer values, even for settings nobody touched here. Closing the window should first pick up such a newer library file. Settings left alone in the window should then keep the library's new values, and settings the user actually changed should still win.

Right now Event_CancelClose checks whether the host is locked, and if not it takes the values straight from the widgets, for example m_btnRestrict->isChecked() for the password check. It never asks whether the library file changed underneath. Other files are gaining a read-before-save rule (readChangedFileFirst, readChangedFile), so I give winPrefs::Host a readChangedLibrary() that the close calls first, but only when the library isn't locked. A locked close still throws away what was typed. Reading alone is not enough, because the widgets would still carry the old values over the fresh ones. So I snapshot two things when the window opens: what the window shows, in shownSettings, and what the globals hold, in heldSettings, with the timeout formatted as text so it compares against the field.

At close, each setting is decided on its own. If the user left the field as it opened and the held value moved since open, the held value wins. Otherwise the window's value wins. I prefer this to simply refreshing the widgets on re-read, since a refresh would throw away edits the user made before the other computer's save arrived. One edge case: the alarm sound reads as an empty string when nothing is selected. The password check must use the resolved restrict value. Tests should cover four cases: an untouched field taking the new held value, an edited field beating it, nothing changing when there was no re-read, and a locked close taking nothing over.